When PostgreSQL sessions are in a zone with daylight saving, exports of TIMESTAMPTZ columns lose instants from the repeated hour at the end of summer time. For example, 05:30Z and 06:30Z on 2024-11-03 both show as 01:30 in New York. Such values go into CSV files and INSERT scripts with no offset. Read back in a session of another zone, they name the wrong instants, and two distinct instants collapse into one, yet the export still reports completion.

What is wanted:
- Keyed rows should be exported with the instant they really hold.
- Any value that still cannot be placed should be counted, and the user warned instead of told the export is complete.

Today the round-trip test for instants copies values on either side of New York's clock changes, but none inside the repeated hour. That is exactly where the export goes wrong. For a value that has no single offset in the session's zone, the driver gives only the session's wall clock. The CSV and INSERT-script writers put that wall clock out as it is, and `ReportExportOutcome` then shows "エクスポートが完了しました。" whenever no values were unreadable. A copy loaded in a UTC session lands an hour off for one of the two instants, and nothing tells the user.

The wall clock alone cannot say which instant it is, but the server still knows. For a row of a keyed table, I can ask for the column `AT TIME ZONE 'UTC'` by the row's key. The offset is then the wall clock minus that UTC time. I am adding `ResolveInstant` on `TAdoRowWriter` for this, since the writer already builds exact key conditions through `KeyCondition`. It returns nothing whenever it cannot be sure:
- the key cannot locate the row exactly, which `KeyCondition` signals by throwing `EVgError`;
- the query finds no row, or more than one;
- the value is not a date-time;
- the microseconds differ from the wall clock's, meaning the row changed since it was read;
- the computed offset lies beyond 26 hours either way.

I prefer this to guessing one of the two offsets, which would silently pick wrong half the time. Where resolution fails, I do not want to drop the value or refuse the export. The wall clock is the nearest thing the rows hold, and it reads back correctly in a session of the same zone, but for the repeated hour. So it is written without an offset and counted. `TExportOutcome` gains `InstantsWithoutOffset`, and both writers count through a shared check built on `AdoIsInstantWithoutOffset`, the same test `RequireExactKey` uses. In the INSERT script I restructure the loop so NULLs are handled first. That way `Exact` is only taken, and counted, for real values.

`ReportExportOutcome` must then stop reporting completion when that count is positive. Instead it shows a warning naming the count and explaining that reading the file in another zone may give different instants. The header comment on `TExportOutcome` and on the report function should say the same. How the record-view row source feeds the resolved instant into `Exact` for keyed tables lives in the row-source code, and it still needs a careful look there.

The edge cases that must stay unresolved are worth pinning down:
- A table with no primary key, where there is nothing to ask by.
- A table whose primary key is the instant itself. Its key is the ambiguous value, so `RequireExactKey` refuses it.
- A keyed table whose row was deleted after the view was read.
- Rows streamed forward straight from a dataset via `TDataSetRows`, which have no key behind them even when the table has one.

In the keyed-but-deleted case, row 1 should still resolve to `-04` while row 2 falls back to a bare wall clock, with a count of one.

For tests, I extend the existing round trip:
- The source table gets an `id` primary key.
- Two instants inside the repeated hour are added, one with a quarter second, so the microsecond check is exercised.
- The CSV import must report 8 rows added.
- Both copies must compare equal to the source.

A new test covers the unresolvable paths:
- CSV output compares exactly, with bare `2024-11-03 01:30:00` beside `2024-07-01 08:00:00-04`.
- The counts are checked.
- The INSERT script's first line is checked.
- The single warning from `ReportExportOutcome` is checked for both its icon and its exact text.